While the poll queue is full, with one tick running on the line and one queued behind it, the poll timer keeps firing and wakes the window just to drop the tick. At 9600 baud this happens every other time, and with "快速刷新" twenty times a second. Polling should pause quietly in that state and resume as soon as the running tick ends, with the same ticks reaching the line as today.

Today onPollTick returns early when m_ticksPending is at least 2, so ticks never pile up. But m_pollTimer keeps running the whole time, so every timeout in that state is a wasted wake-up. I'd rather stop the timer once postTick fills the queue, and start it again in applyTick when the running tick's result comes in. Restarting from that point means the queued tick still follows on the line at once. That is better than changing the interval or adding a check earlier in the handler, because either of those would still let the timer fire.

I have to remember that the timer is resting. Otherwise pollingActive(), which reads m_pollTimer.isActive(), would report polling as off in the middle of a run. So I keep a flag and fold it into that check, and I add a separate query for whether the timer itself is running. startPolling and stopPolling both clear the flag, so a stop that happens while resting can't be undone when a late applyTick arrives. The existing held-tick test should pin down three things: the timer is stopped but polling still counts as active while the tick is held, the timer runs again after both results arrive, and the sent count stays unchanged.